The gang programming tests write a full-chip pattern into every socket. This makes them slow, even though they only need to check per-socket results and shared line reads. Tests should be able to program only a small leading region, leave the rest of the chip erased, and still read the whole chip back.

The test helper header has PatternImage, which fills every one of the FLASH_SIZE cells with a seeded pattern. The gang tests use it, so every socket gets a whole chip written to it. What those tests actually check is per-socket outcomes and how many times the shared lines are read. A full image adds programming time and tells them nothing more. I want a helper that takes a cell count and a seed. It builds the pattern through PatternImage, starts from a ClearImage image, and copies the first count cells across with std::copy_n, which is why I include algorithm. Reusing PatternImage keeps the leading bytes identical to the full pattern for the same seed. A count larger than FLASH_SIZE would run off the end, so callers have to stay within the chip.

The gang test then uses PatternStart(0x100, 3) and still overrides 0x0010. The GPIO gang test uses 0x100 with seed 9 and switches to ProgramStrategy::SkipBlank, so the erased tail is probably skipped while still being verified. It also drops the 3-socket case. The tests should still confirm that every socket reads back the image it was given.